When a client sends a login that is slightly malformed, such as single "|" separators, a stray "|" after the card number, or an upper-case "LOGIN", the server's command log may still echo the password. The log should show only the command word and a mask for every field, so a typo never leaves a password in the log.

Logged commands are masked according to the recognised command name and its "||" fields. The existing "nome sbagliato" row ("login_v2 ||3001||segreta") and the long unknown-name row are covered. A text like "login_v2|3001|segreta" probably makes the whole remainder part of the command name. A card field holding "|" puts the password inside the field that normal login masking shows. "LOGIN" is probably not treated as a login at all. Any of these could let "segreta" reach the log. I plan to add a check for texts whose first letters are "login" in any case, and then decide whether the text is a login as sent. That holds only for exactly login, login_v2 or login_admin with a card field free of "|". Those keep the usual masking. Everything else keeps only the leading alphanumeric/underscore word, up to 32 characters, plus up to 8 following characters if they are blank, adds "|***" if junk follows it, and shows at most 8 "||***" fields. Blanking every unknown command would be simpler, but it would lose the command word operators need for diagnosis.

The test should pin the exact logged forms: "<- login_v2|***", "<- login_v2||***" and "<- LOGIN||***||***". Each row also checks that "segreta" never appears. Separately, the PBKDF2 setting in the test where another client is present goes from 40000 to 200000 iterations. Probably this makes hashing slow enough that a stall would show.